Runs now carry a policy seed alongside the game seed, but the CSV parts that a split search writes do not record it. When parts are merged, the policy seed is lost: the merged ranking's options and heading fall back to whatever default it has, so they misdescribe the run. Parts run with different policy seeds can also be merged as if they were one search. Each part should record the policy seed it ran with, merging should keep it, and parts that disagree on it should not be combined, so a merged search can be reproduced exactly.

Today PartCsv writes one line per build. Each line starts with the search's identity: part, parts, policy, step, enemy (empty for hunts), runs and seed. After that come the build index, the five build columns, successes and kills, giving 15 columns under Header. MergeParts reads each line into a Search struct. That struct holds Policy, Parts, Step, Enemy, Runs and Seed and compares them with a defaulted operator==, which is what lets it check that every line belongs to the same search. At the end it rebuilds merged.Options.Runs from the shared Search. Nothing in that path knows about RunOptions.PolicySeed. Since the search loop now draws each run's seeds from SeedsOfRun with both the game seed and the policy seed, a part's results depend on a value the file never holds.

I want the policy seed to be part of the search identity in the file. Adding a PolicySeed member to Search handles the equality check for free, because the defaulted operator== picks it up. Mismatched parts should then probably be refused by the same comparison that already catches a differing Seed. I place the new column right after seed, since it belongs with the other identity fields. That shifts the index to f[8], the build columns to f[9] through f[13], successes to f[14] and kills to f[15]. Columns becomes 16. Header gains policy_seed in the same place, and the prefix that PartCsv builds gains std::to_string(options.Runs.PolicySeed). At the end of MergeParts the value is narrowed back into merged.Options.Runs.PolicySeed the same way Seed is.

I could leave the column out of the file and instead demand the policy seed again on the merge command line. That would let parts from different policy seeds merge unnoticed, and it splits the search's identity between the file and the user's memory, which the format was designed to avoid. I could also write the column only for policies that draw, since the new Seeds heading only prints the policy seed when PolicyDraws is true. A column that is sometimes absent would make the column count vary with the policy, though. Always writing it keeps parsing fixed. The heading still decides for itself whether to mention the seed.

On bounds: the policy seed is stored as uint32 in RunOptions, so I check here.PolicySeed <= UINT32_MAX next to the existing Seed check. Otherwise a hand-edited line could wrap silently when narrowed. The longest line grows by up to ten digits plus a comma. The comment's estimate moves from about 110 bytes to about 120, still well under LongestLine of 256, so that limit stays. Part files written before this change have 15 columns. With Columns at 16 they will probably be rejected as not lines of a part. That is the right outcome, because the policy seed they ran with is unknown. It still needs a look whether the error text makes this clear enough.

The comparison that checks build columns against BuildColumns(every[index]) has to move to the new indices too. If it is missed, it would compare the index column against the build and reject every valid file. Elsewhere, the search loop and RunCommand already pass PolicySeed through, and the merge command's heading goes through SearchHeading, which now uses Seeds(search.Runs). So restoring the value in merged.Options is what makes the merged heading correct.

Tests should pin down several things. A round trip through PartCsv and MergeParts must keep a non-default PolicySeed in the merged options. Parts that differ only in policy seed must fail to merge. A policy seed above UINT32_MAX must be refused. A line carrying the old 15-column header layout must be refused. The expected header text should be checked literally, so that any later reordering is caught.